There is no way to see where a headless run's frame time goes. I want the game program to take a `--frame-times N` option. It should skip the first N ticks, time the frames after them, and print a single `frame-times` line when the tick limit is reached. That line should split the time into world, HUD, scene walk, renderer and other, and also give wall and CPU milliseconds. Profiling must never change the simulation. The digest lines have to match an unprofiled run, both when drawing every frame and with drawing off (`--draw-every 0`).

The program tests already drive the binary headlessly through `RunProgram(Headless(...))`. They compare runs through their digest lines, as `TwoDigestRunsPrintTheSameLines` does. I want to use the same approach to pin down the new profile. I run vav_01 for 60 ticks at a dt of 0.05 with `--digest` as the reference. Then I run it again with `--frame-times 40` added, and I require `DigestLines` to come out equal. That equality is the contract that timing has no side effects on the world.

I check this twice, once with `--draw-every 1` and once with `--draw-every 0`. Probably drawing and the HUD pass take different paths when nothing is drawn. A profile that quietly changes update order or skips world work in the no-draw case would show up as a digest difference. The segment names still have to be present when nothing is drawn. So I check for every field, ` world=`, ` hud=`, ` scene_walk=`, ` renderer=`, ` other=`, ` wall_ms=` and ` cpu_ms=`, in both runs. I don't check their values, since timings vary from run to run.

The count is the one thing I can pin exactly. With one tick a frame and a start of 40, the timed frames are ticks 41 to 60, so the line must say ` frames=20 `. This catches an off-by-one at either end: counting from tick 40, or missing the last frame before the limit stops the loop. I also collect every output line that starts with `frame-times ` and require exactly one. A profile printed on each frame, or both at the limit and again at shutdown, would fail that check. I put the whole output in the failure message so a miscount is easy to read. I use a small lambda to append extra arguments to the plain set, which keeps the two runs plainly identical apart from the profiling flags.

While in this file, I also rewrap the over-long `RunProgram` call in the missing-level test. It only gets shorter lines, and the test behaves the same. The program's argument parsing, the timer breakdown and the final print still need to be written, or checked where they already partly exist.